When a Gitea server answers with an error, the whole reply body can end up in the error's text. That may be a server message or a raw proxy page, of any size. The text should be capped at a readable length and should not split a UTF-8 character. The part the server actually said should also be kept on the error, separate from the status line, so callers can show it. Other adapters should get the same treatment.

Today the Gitea CheckResponse does its own try/catch around Json::parse and takes the "message" member as is. When there is no message, it appends the trimmed raw body to the status line without any limit. So a huge HTML page from a proxy, or a very long message, goes straight into the error text. The code also doesn't record which part came from the server. ErrorResponse only gets the status, the composed message and the body.

I'll switch to the shared rest::Parse and pass both sources through rest::ErrorBodyExcerpt. That function cuts at MaxErrorTextFromBody, steps back to the start of a character, and notes how many bytes were dropped. I keep the excerpt in a separate `said` string and pass it into ErrorResponse as the answer text, which means ErrorResponse has to take and forward that parameter. Clipping the full message after adding the status line would be the other option, but it could cut off the status line, so I clip only the server's part. Tests should cover a JSON message over the limit, a non-JSON body over the limit, a multibyte character sitting on the cut point, and an empty body, where the message is just the status line and the answer text is empty.